The colour legend under the reservation view is drawn at a fixed height. The grey cells are 12 pixels high, and each caption sits on a baseline measured from the widget's bottom edge. With a larger font, the caption runs out of its cell or is cut off, and a long caption can spill into the next cell. The legend should be tall enough for its font and keep each caption inside its own cell, whatever size the font is.

Today paintEvent fills a black frame 14 pixels high and grey cells 100 by 12. It draws each caption at the y position height() - 3, with no width limit. Nothing ties the cell height to the font, and the legend has no size hint, so the layout has no idea how tall it should be. The cause is these hard-coded pixel sizes. I will give ColorLegend a sizeHint of frameWidth() + 2 wide by fontMetrics().height() + 6 high, and have minimumSizeHint return the same so a layout can't squash it. The header needs both overrides declared. In paintEvent the cell height follows height() - 4, with a floor of 12 so a small widget still looks as it does now. The frame becomes cellHeight + 2 high.

I could keep baseline drawing and just move the baseline, but I prefer drawing into each cell's rectangle. I inset it by 2 on each side, align it left and vertically centred, and elide it on the right, so a long caption stays inside its cell and never crosses into the next. ColorLabel needs the same treatment. A test should use an 18-pixel font, resize the legend to its size hint, and render it. It should then check that the black caption pixels in the third cell never reach the cell's top or bottom rows.